The SDL backend keeps the menu's items in a table, recording their labels, enabled states and whether the full-screen pop-up strip is wanted, but it never draws a menu, and nothing can be chosen from it. On the SDL backend a player therefore has no way to reach the menu, the settings or skip. In a window, the menu strip should sit above the client area. In full screen, it should pop up over the client area. Clicking an entry should open its list and send the chosen command to the engine. The engine must keep seeing client-relative coordinates and must never receive the menu's own clicks or keys.

Today the SDL state has a `menu` map and a `menuStripShown` flag, and that is all. `SdlSetMenuItemEnabled`, `SdlSetMenuItemLabel` and `SdlShowMenuStrip` only store values. The window is exactly the client size, and mouse coordinates go to the engine unchanged. The engine's menu calls are honoured but nothing is visible, so the strip has to be drawn, laid out and hit-tested by the backend itself.

I'll give the strip a fixed height, `kSdlStripHeight` of 20, and three entries. In a window it goes above the client area; in full screen it is a pop-up drawn over the client area. `SdlClientTop()` returns that offset, and it becomes the one number every coordinate path depends on. The window gets created and resized with the extra height. `SDL_RenderSetLogicalSize` covers the client plus the strip. `ClientOrigin` adds the offset. Button, motion, pointer-query and warp coordinates subtract or add it. I keep the strip out of the kept client image on purpose, because presenting and saving the last frame should still produce the engine's bytes alone. So the strip and any open drop-down get their own textures, composed in `SdlRedraw` through `SdlComposeMenu`, and are rebuilt together with the main texture and dropped with it.

Input is the tricky part. `SdlMenuTakeEvent` runs before translation and swallows clicks on the strip and everything while a list is open. Because it swallows a press, it also has to swallow the matching release. Otherwise the engine sees a ButtonUp it never got a press for. `menuButtons` tracks those buttons. Likewise, the Escape that closes a list must also take its key-up, which is what `menuEscapeHeld` is for. Setters should redraw only on a real change, via `SdlMenuChanged`. Hiding the full-screen strip closes any open list. New windows reset items to enabled defaults. `SdlMenuItemState` now reports false only for ids the menu doesn't have, since defaults fill the table.

Tests should pin down the geometry. The window height is the client height plus `kSdlStripHeight`, both at creation and after `setClientSize`. The reported client origin lies `kSdlStripHeight` below the window's top. Click routing deserves tests later.